The BMP loader test file does not match the project's formatting style. The using-declarations are not in sorted order, the trailing comments in the unreadable-file test are not aligned, and the packed-pixel case table has uneven column spacing. The file should pass the formatter check cleanly with no change in what the tests do.

This is a formatting-only cleanup of the test file, with no change in behaviour. Three spots differ from what clang-format, or whatever style checker the project runs, would produce. The using-declarations put `testing::BmpLayout` before `testing::Bgr`, but a case-sensitive sort puts "Bgr" first because 'g' comes before 'm'. In `UnreadableAndEmptyFiles`, the "a folder" comment sits right after its statement, while the next line's comment is further right, so the trailing comments on those consecutive lines are not aligned. In `PreviewOfPackedPixelsSamplesSinglePixels`, the `cases` initializer wraps onto two rows whose braces do not line up in columns.

I reorder the two using-lines, pad the folder comment so it lines up with the comment below, and pad the first entry of the first row of `cases` so it aligns with the second row. Running the formatter by hand would work too, but it could touch other parts of the file, so I keep the edit to these three spots. The values, expectations and RNG seed stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for this file.